When the program's own Stop of a drive that a start may have started goes out but the drive refuses it, nothing of it is kept. The start's message then does not ask the user to stop the drive, which it should.

Today SendOwnStop passes the Stop to `Starts().NoteOwnStop` only when the Controlword write was taken or the engine's call ended `Unanswered`. Any other ending after the Stop went out, such as the drive refusing it, is dropped. The start then behaves as though no own Stop was sent, and the user is not asked to stop a drive that may still be running. The rule I want is "kept once it went out". So the test should be that the ending is not `CallResult::Ending::NotSent`, rather than listing the endings that count. That also covers any other post-send ending without another special case.

`NoteOwnStop(taken)` then receives false for a refused Stop as well as for an unanswered one. I still need to check that `NoteOwnStop` handles false for a refusal the way I intend, producing the "stop the drive" request. Tests should pin down three things. A refused own Stop must lead to that request. An unanswered or taken Stop must behave as before. A Stop that never went out must note nothing.